End-to-end tests of the test build cannot check the links the app sends to the system browser. Following such a link would actually launch a browser, and nothing would be recorded. Tests need a way to see which URLs the app handed off without opening anything.

The test build's plugin registration already installs scripted dialogs from the environment and can cap the channel payload size. Nothing comparable exists for system URL opening. The application is gaining a UrlOpener service, backed by GIO, which would really launch a handler during a test run. The Application now accepts an injected opener before run() and falls back to the GIO one only when none is set, so the seam is already there. The test side only has to supply something.

I'll add a small recording opener in the test plugins file that writes "system opens <url>" through log::message. Tests can then assert on the log, the same way they observe other behaviour. It is installed only when the PENWICK_TEST_RECORD_URLS environment variable is present, so ordinary test runs keep the default. A test should trigger a "_system" open, or a store-host URL, and check the logged line for the exact absolute URL.